Opening or saving a log does not update the recent-file list in the profile, so recently used logs are never remembered. Open and Save should put their file first in a list of four, with no duplicates and the oldest dropped. A failed Open or Save should leave the list alone. Separately, the export format and the repair type pass through fixed two-value choices. A stored value other than 0 or 1 is therefore not kept as it was given. Such a value should be stored unchanged. An unknown repair type should disable lines, and an unknown export format should write the HTML page.

Right now `TestSession::openDocument` reads the file, sets the log text, marks the log as coming from a file and returns true. `saveDocument` just returns the result of `writeWholeFile`. Neither touches the profile, so nothing records which logs were used. `exportResults` takes an `ExportFormat` and stores `static_cast<int>(format)` under XportSel/Text. It writes plain text for `ExportFormat::Text` and HTML otherwise. `repair` takes a `RepairType`, stores its cast under Repair/Type and hands the enum to `PageRepair::run`.

For the recent files, I want a small helper over the profile that owns the list: add a path to the front, drop an earlier copy of it, and keep four entries. The session calls it only after a successful open, and only after `writeWholeFile` succeeds on save. The early `return false` paths then leave the list untouched without any extra care. Keeping the list logic out of the session also lets the main window use the same helper for its menu. That is probably where it is wanted next, but it still needs a look.

For the choices, the dialogs are being made to hand back a stored value unchanged when no button matches it. The session then has to accept that value as an int rather than the enums. Clamping to 0 or 1 on the way in is the other obvious route the code suggests, but it would overwrite a setting the user or another program left in the profile. So `exportResults` and `repair` take an `int` and write it as given. The mapping to behaviour happens only where it is needed. For repair, 1 means `RepairType::ReplaceUrl` and anything else means `DisableLine`. For export, 0 means plain text and anything else means HTML. The asymmetry is deliberate: each falls back to the choice that is not the specific one.

Edge cases for the list are:
- reopening a file already in the list moves it up rather than adding a second copy;
- a fifth file pushes out the oldest;
- a failed open of a missing file and a failed save into a folder that does not exist both change nothing.

For the choices, the cases are a repair type of 0 or 7 and an export format of 5.

In the session test I save a.log through e.log, then open c.log. I then try a missing file and a path under a missing folder, and expect the list to read c, e, d, b. Beyond the helper's own view, I read the profile file directly. The test checks that the "[Recent File List]" section holds "File1=" with c's path and "File2=" with e's on CRLF lines, and that no "File5" exists, so the on-disk form is pinned too.

The repair test becomes a loop over types 1, 0 and 7. Each case rewrites the page and replaces the log with `setText`, because appending would carry the earlier case along. Each case checks the stored type (read with a default of -1, so a missing write shows up) and the repaired bytes. Type 1 rewrites the link and leaves the old URL in a comment. Types 0 and 7 comment out the whole line. The export test runs formats 1 and 5, answering yes to the replace question each time since the file exists. It expects the page to start with "<HTML>" and the format to be stored as given. The empty-path error case now passes 0.